Writing a batch of replay events that share a type and puppet is slower than it needs to be: every record rebuilds the same leading text. Batches should be written faster, and the bytes written must stay exactly the same.

Today ScriptWriter::events calls writeEvent once per Value. Each call re-emits the type character and converts puppetId to text again, even though those are the same for every record in the batch. The px field is always 0, yet it also goes through the general path. Only the action and py really change from record to record. So I can build the head once, into a small stack buffer: the type, a space, puppetId through writeNumber, and a trailing space. Inside the loop I then copy that head in, add the action, copy the fixed text around the zero column, and write py. I keep writeEvent for the single-event path, since that path has nothing it can share.

The loop copies a fixed 8 bytes of head and then advances by headSize. Any extra bytes are overwritten by what follows, and the pending buffer reserves kLongestEvent + 2 bytes per value before draining. That reservation is unchanged. The fixed 8-byte copy only covers the whole head while puppetId stays short, so I need to check the range puppet ids can take, negative values included. The literal " 0  " has to match writeEvent's layout exactly. A test should write the same values both through events() and through repeated event() calls and compare the output byte for byte. It should cover the largest puppetId in use, negative py, and batches big enough to force a drain.